When the radio keeps sending bytes but never finishes an answer, a read never ends. Line noise or a wrong line rate can cause this. Every byte pushes the no-answer deadline back, so the user is left on the reading page for good. A command whose answer never completes should end the same way silence does, with the usual no-answer report, within a time that fits that command and the line rate. Callers also should not be able to write to the port in a way that skips this supervision. Every write should say whether an answer is expected.

Today the session supervises an outstanding command with one single-shot timer, m_watchdog. SetWatchdog moves m_watchdogDeadline and restarts the timer only when it must, and every received byte moves the deadline again. OnWatchdogTimeout restarts the timer for whatever time remains. Only when the deadline has truly passed does it call m_exchange.OnWatchdogExpired(). That catches silence well, but a steady trickle of bytes keeps the deadline from ever arriving. If the answer never becomes whole, the exchange waits forever. The watchdog's design is the cause; there is no slip in how it is coded.

I don't want to change what the watchdog means. A silence period reset per byte is right for slow but healthy answers, and capping it would cut those short. So I'm adding a second single-shot timer, m_answerBound, that is not moved by received bytes. The exchange is what knows when a command is handed over and how long the hold before it lasts. So the hook goes on IExchangeHost as ExpectAnswer(command, holdMs), with an empty default so that a host without a clock can ignore it. The session computes the limit with AnswerBounds::AnswerBoundMs from the command, m_port.Baud(), the hold and Timing::Scale(). That keeps the bound tied to the command and the line rate, not a single constant. When it fires, OnAnswerBoundTimeout takes the same exit as silence, OnWatchdogExpired.

Both timers can now end a command, so I need one way to stop both: StopTimers. Before either timeout calls OnWatchdogExpired, it stops both timers, so one expiry is never followed by the other. For the same reason OnWatchdogTimeout now calls StopTimers ahead of the expiry. SetWatchdog(0), which the exchange probably uses once the answer is taken, also stops the bound. The header comment says this. ClosePort, OnPortLost and the destructor use StopTimers too, so no stale bound outlives the port. Starting the bound again for the next command simply restarts the single-shot timer.

Supervision only helps if writes cannot go around it. So I'm removing Port(), Exchange() and Buffer() from the public interface and making the IExchangeHost overrides other than Hold private. Besides LeaveCommandMode, the only public write paths become SendWatched, which goes through m_exchange.SendCommand, and SendUnwatched, which sends raw bytes for the escape sequence at a rate being tried. The main window currently sends "ata\r" on the port itself and then closes it. That moves into LeaveCommandMode. LineRate, ReceivedText and DiscardReceived cover the remaining reads of port and buffer state. With the port gone from its reach, the main window's follow-up after a read also changes. It becomes two stoppable member timers that ReturnHome stops, replacing the generation-checked singleShots. While touching these signatures I'm switching family and failure arguments from int to RadioFamily and ReadFailure.

A test should feed bytes steadily without ever completing an answer. It should confirm noAnswer comes once the bound passes, even though the watchdog keeps being pushed back. It should also confirm that a complete answer arriving before the bound gives no expiry. Closing the port, losing it, or calling SetWatchdog(0) must leave neither timer running. When both timers are due, the exchange must see only one expiry. A host that never overrides ExpectAnswer should behave as before.